Initialising a recorder erases it first and only then asks the service for the time to set its clock. If the service is unreachable, the recorder ends up erased with its clock not set. The erase should wait until a usable time is in hand. After a complete fetch the recordings are already safe on disk, so there the erase may go ahead and the user is told the clock was not set.

Two other gaps need closing. Nothing shows that the app is waiting on a recorder or on the service. A fetch can start even when the disk cannot hold the size the recorder announced.

The tracker keeps per-port state for pending commands, the purpose of a size request, whether to show a dialog after init, and each fetch's ids and store failure. It has one disk check, diskTooFull, which works in megabytes and is used only after a failed fetch. It has nothing for an erase that spans an asynchronous HTTP request for the time, and nothing that can tell a fetch still awaiting its first bytes from one that is receiving data.

The new order is: ask for the time, then erase, then set the clock. That means the intent has to outlive the network round trip. I'm keeping it in the tracker as an Erase record per port, in the same way fetches are kept, rather than capturing it only in the reply lambda. The reason is that slot_openDeviceFailure and the command-failure paths also need hasErase to decide whether a clock failure belongs to an initialisation.

The record holds afterFetch, because a service failure after a whole fetch still erases. It holds showSuccess, so only the last ticked recorder reports success. It also holds haveTime and offsetMs. Storing the service-minus-computer offset rather than an absolute time keeps the clock right even though the erase runs before the clock is set.

For the busy sign, anyWaiting should be true while any port has a command pending. The time request is counted as a command, so that is covered too. It should also be true while a fetch has not yet reported any bytes. For that I add bytesRead to Fetch, updated through a bytesRead call from the worker's reports. A fetch that is receiving bytes already shows progress, so on its own it is not waiting.

roomForCopy takes free bytes and the announced size, both 64-bit because recorders can hold more than 2 GB. It is true when the free space equals the announced size or exceeds it. A value of -1, meaning the space could not be read, must not block the copy, which matches how diskTooFull treats unreadable space.

The tests should pin down several things. For roomForCopy: one byte short fails, exactly the size passes, an empty volume fails, and unreadable space passes. For anyWaiting, the cases are:
- a pending command or a pending time request;
- a fetch before its first bytes;
- a fetch receiving bytes;
- a receiving fetch alongside another port's pending command, which I expect to count as waiting because of that command;
- nothing running.